When the MQTT password comes from an environment variable, the dialog tells sighted users so only through the password field's placeholder text. Screen reader users are never told a password is already set. They need to hear the same hint, so they don't think they must type one.

Today, when settings.passwordFromEnvironment is true, MqttDialog only sets a placeholder of "已设置 (环境变量)" on m_password. The field is a password-echo QLineEdit that is named by its label. Because the accessible name comes from the label, assistive technology announces that name, and the placeholder probably never reaches screen readers. I could put the hint into the label text or the accessible name instead. That would rename the field for everyone, or replace its label. Setting the accessible description adds the hint and leaves the name alone. I take the value from placeholderText() so the two strings cannot drift apart.

This applies only in the environment-variable branch. Otherwise no description is set. The environmentPasswordNotSaved test should check, through QAccessible::queryAccessibleInterface, that the description text equals the placeholder string. It should keep checking that the field text stays empty and the password is not saved.